`info` on a plain notebook only peeks at its header, so a damaged body goes unnoticed. It should read and check the whole notebook, as the window does. A quick header-only look without a password should stay as an option. Argon2id memory that is not whole MiB should print accurately.

Today `CTool::Info` branches on `CEncryptedFile::HasMagic`. An encrypted file is fully read into a local `CNoteBook`, and its Argon2id memory is printed as `memLimit >> 20` MiB, which truncates any limit that is not whole MiB. Every other file goes through `CNoteBookReader::PeekHeader`, so "info" can report a healthy notebook whose notes would fail to load. I will make the full read the default for both kinds. It goes through the tool's `NoteBook()` instead of a local object, probably so it shares the notebook and password handling that `Read` already uses. The peek path is kept only when a header-only flag is given and the file is not encrypted. An encrypted header tells nothing without the passphrase, so that case still reads fully.

Because plain notebooks now take the full path, `GetSecret()` can be null there, and the encryption line must be guarded. I will add a helper that prints whole MiB when the limit is at least 1 MiB and divisible by it, and KiB otherwise. `Info` gains a `headerOnly` parameter, so the class declaration and the call in `main` change too, and the subcommand's description is updated. Tests should pin down four things: a plain file with a corrupt body fails by default but passes with the flag; the flag asks for no password; an encrypted file with the flag still opens fully; and memory text is right for whole-MiB and non-MiB limits.